Several test suites each carry their own hand-written fast local clock so that the three-second pause when dates leave the JPL file and the program switches to mean planets costs no real time. These copies drift apart. Tests should share one fixture that gives fresh planetary records on a stepping clock and puts the system clock back afterwards.

Right now this file has FreshPlanetRecords, which resets the ephemeris reader, the mean elements and the records. Each suite then installs its own clock on top of it. The integration checks use a fast_clock that steps 500 ms, the position tests use a quick_clock that steps 250 ms, and de_fixture has SteppingClock. I want SteppingClock to live in a shared stepping_clock.h under testing_support. Then I can add a subclass here, FreshPlanetRecordsOnSteppingClock. Its SetUp calls the base SetUp and then SteppingClock::start(0.0). Its TearDown calls set_local_clock(nullptr) before the base TearDown, so the system clock comes back even for the next suite. It needs calendar.h for set_local_clock.

The integration helper's PlanetsOnFastClock can then just derive from this fixture. The Planets fixture can build on that. The position tests drop their private clock, and the reader tests take SteppingClock from testing_support. Existing Fallback tests that start the clock at 1000 s should still work, because start resets readings and now_ms. A test should confirm that a mean-planet switch under the new fixture finishes quickly. The real-clock test should confirm that the pause sleeps instead of busy-waiting.